Flipping the era from the pad while it shows JD, MJD or sidereal time sends stale date fields to the host and can move its time by hours or millennia. The era flip should only act where an era is displayed. The calendar-system test and date-field copying should each live in one place.

Right now three source files each keep a file-local copy of IsCalendarSystem, covering codes 0, 1, 6 and 7 (JST, UT, LST, LMT). FlipEra has no guard at all. It computes 1 - m_nYear and sends the result on, even in systems where the year field only holds a leftover from an earlier display. I want to guard it with the calendar test, and also let system 2 through, since an era is shown there too. The file where FlipEra lives already has a copy of the test, but three copies are already too many. So I'm making it a static member in the class header, deleting the three local copies, and having TimeOfDayChanged call CLumiraPad::IsCalendarSystem.

StepDate and OnChangeDate both copy a tagADATE field by field into m_nYear through m_nSecond, with the seconds truncated. I'm putting that in TakeDateFields. OnChangeDate keeps its half-second add before the call, so it still rounds.

A test should check that FlipEra does nothing in JD, MJD and sidereal time, and still flips in codes 0, 1, 2, 6 and 7.